In the cone-section figures, and especially the glass exercise (469), the two height labels both sit on the axis and read only "10 cm" and "5,3 cm". Pupils cannot tell which is SO and which is SO'. Each height should be clearly placed and named. The touched sources should also follow the project's formatting.

Today `figureConeSection` places the "coteSO" label at x = 0, halfway between `bas` and the section height `y`. It places "coteSOprime" at x = 0 too, between `y` and `haut`. Both labels sit on the axis, one above the other. For the glass, `figureVerre` passes bare values, so nothing says which length is which. I'll move the SO label to the left of the cone, at mid-height between `bas` and `haut`, using an offset of -0.5·rx - 0.2. It gets a horizontal shift scaled by `so.size()` so longer text does not overrun the outline. SO' stays on the axis between S and O'. For the glass, I'll pass "OS = 10 cm" and "O'S = 5,3 cm" so the labels name their segments. Other callers of `figureConeSection` still need a look, to check their shorter labels still look right in the new spot.

While in these files I'm running the formatter over them. That rewraps the `figureConeSection` declaration in the header with no change to its signature or defaults, and realigns several continuation lines elsewhere. The answer tests for 469 are not affected, since the expected values do not change. Only a visual check of the figure confirms the label placement.